The capture and wave.record macro words need a clear, tested limit on file name length. A name up to the longest allowed length (255 characters for capture, 511 for wave.record) should reach the window whole, including when it is joined from string parts. A name one character longer should be refused with the "string too long" error, and nothing should be started. Silent truncation or a half-started capture or recording is not acceptable.

The window words pass the evaluated string argument to the host window as the file name. For capture the host sees "capture [name]", and for wave.record it sees "start 1 [name]". I want the boundary pinned down. A name of exactly 255 or 511 characters must get through unchanged, and one more character must return CLI_ERR_STRING_TOO_LONG (-16) before any window call is made. Truncation is the risk here: a fixed buffer, or an off-by-one that counts the terminator, would either clip the last character or accept one too many. The check also has to apply to the final evaluated string, not only to a literal. If the limit is enforced per token, a name built with + from two short parts could slip past it or lose its tail.

So I'm adding a table-driven test to WindowWordsTest. It loops over both words, over lengths max and max+1, and over a plain literal versus a name split four characters from the end and joined with +. For the accepted length it expects rc 0 and exactly one recorded call with the full name. For the refused length it expects -16 and an empty win.calls. SCOPED_TRACE labels each case. If the words currently handle either edge differently, they will need a look so both behave this way.